The frame-motion measurement and the flow-displacement draw each handle GL state by hand. The code that reads one mip level's luma builds its own texture read-back and sets pixel-store alignment itself, which duplicates what the shared read-back code does. Host bindings are restored by an explicit call at one point, so any early exit or later edit that skips that call leaves the host's GL state changed. I want these paths to use the shared read-back for a level's red channel, and to restore host bindings on every exit. Measurement results must stay the same.

Today `measureFrameMotion` rebuilds the mip chains when needed. It then calls a file-local `readLuma` twice, once for the reference and once for the frame, and calls `restoreHostBindings` afterwards. `readLuma` sizes a `TextureDataV1` to the full level-0 texture. It sets width and height to the image size shifted by the level, and stride to `textureWidth >> level`. It binds the texture on unit 0, sets pack and unpack alignment to 1, calls `glGetTexImage` for `GL_RED`/`GL_FLOAT`, and then puts both alignments back to 4. `drawDisplaced` restores host bindings by hand after the draw and before releasing the program. Reading a level's red channel is general read-back work, and it should live beside `readImage` rather than be repeated here. Restoring bindings by hand is fragile, because one missed path leaves the host's state altered.

My plan is to move the level read into the read-back module as a function with the same sizing and stride rules. It will go through the module's `getTexImage` wrapper instead of repeating the alignment calls. I still need to confirm that the wrapper sets and restores alignment the way `readLuma` did. That includes the unpack alignment, which the old code also changed. I will replace the manual restore calls with a scoped bindings guard. In `measureFrameMotion` I will put the two reads in their own block, so the restore still happens before `ReportProgress`, as it does now. This means the two holders must be declared first and assigned inside the block. I need to check that `TextureDataV1` can be default-constructed and move-assigned.

In `drawDisplaced` the guard will run at function exit. So the restore moves from before `effect.releaseProgram()` to after it. That is probably harmless, but it is worth checking that releasing the program does not depend on the host bindings already being back. The copy helpers elsewhere follow the same pattern: the guard is taken in `copyImageLevel` and the program is released before the guard runs at scope end. Using the guard in this file keeps it consistent with them.

A test should check three things. First, a level-n read gives width and height of the image size shifted right by n, with stride `textureWidth >> n`, and the same red values as before. Second, host bindings match their prior state after `drawDisplaced` and after the reads in `measureFrameMotion`. Third, the motion estimates for a known frame pair are unchanged, including the size-mismatch case that `sameSize` covers.